On a first start, with no stored splitter position, the tree pane is too narrow for a larger interface font. The size, unit and file-count columns get pushed behind the horizontal scroll bar, so users can't read sizes without scrolling. Without a stored position, the tree should open wide enough to show those columns whole while the chart still keeps a fair share of the window. A splitter position the user saved must still be honoured.

Today the constructor places the splitter at the stored or default chMain_Left, minus the bar width. LoadINI then moves the chart to s.chMain_Left whether or not the INI actually held that key. fitColumnsToFont scales every column by one factor, the largest that size, unit and file count need relative to their default widths, so with a big font the name column grows too. The fixed default edge then leaves the numeric columns off-screen. I want a helper that works out the chart's left edge from the fitted column widths. The constructor uses it, and LoadINI falls back to it only when the raw INI entry is empty. Checking the raw entry matters because the parsed value can't tell a stored default apart from a missing key. I'll also rework fitting so the numeric columns grow only to what they need and the rest grow with line height. Grouping separators have to be forced on, since the grid shows them. cellWidthFor should measure with the current look's font rather than the cached cell font.

The test needs to check, after show and processEvents, that the right edges of the Size, Unit and Files sections lie within the viewport width, and that the chart stays wider than a third of the form. It should also check that a stored chMain_Left of 6000 twips still places the chart there, within about two pixels.